The Linux saver always seeds its world from the clock, so a run cannot be repeated. Users want to start the saver with a chosen seed, given as -seed, and get the same world tovrine-world gives for that seed. Without one, each run should still differ, as on Windows.

Right now buildSaverWorld takes only an error string. It calls seedRandom with std::time(nullptr) itself, so the seed is fixed inside the world set-up and the host has no say in it. To make a run repeatable, the seed has to be chosen where the options are read. I will give SaverRun a uint32_t seed, defaulting to 0. buildSaverWorld will take that seed as a parameter, and runOnDisplay will pass run.seed through. The clock fallback moves to the run() function that fills SaverRun: it uses options.seed when one was given and the time otherwise. That also means the ctime include moves there. Keeping the seed in SaverRun keeps the world code free of any clock policy.

The options side needs an optional seed, not a plain number, because 0 is a valid seed. A seed that is not exactly a whole number from 0 to UINT32_MAX must be refused rather than adjusted, because adjusting it would silently give a different world. Tests should cover three things. A given seed should reproduce the same first frames. Out-of-range or garbage text should be refusedValue. With no -seed, the seed should still come from the clock.